Catalogue extraction currently documents a database's objects, properties and warnings, but nothing about its security: who the principals are, what permissions they hold, and how schemas, objects, columns and user-defined types are secured. Users who turn on the existing "document security" option expect this to appear in the extracted catalogue, for SQL Server 2005 and later. When the login cannot read the dynamic management views involved, the warning should say plainly that VIEW DATABASE STATE is missing. It should not suggest SELECT or VIEW DEFINITION, which is misleading.

Today ExtractCatalogueDetails reads the server version, stops below year 2000, and then sends every query from CatalogueDetailQueries(s.DB, year) through AskAll. DetailsWriter::Run then writes the details, the other objects and the properties, and ends with one x_CatalogueWarnings row for each warning that has been collected. No step deals with security. The DocumentSecurity option on the session has no effect here, so nothing security-related is queried and nothing is written.

The work has two sides. CatalogueDetailQueries needs to know whether security is wanted, so I pass s.Options().DocumentSecurity as a third argument. That way the extra catalogue queries run only when the user asks for them. The query builder then needs that signature change as well. On the writing side, the security rows describe objects, schemas, columns and types that DetailsWriter has already resolved into its own maps: objects_, schemas_, columnNames_, types_ and tables_. I would rather not re-derive names from raw rows in new code. So I give the new writer a CatalogueNames value built from those maps. Objects are mapped by id to schema, name and type. Schemas and column names are copied as they are. Only userDefined types go in, since permissions cannot be granted on built-in types. For tables, I pass a lookup lambda that wraps the existing Find(tables_, Key(schema, table)) instead of exposing tables_ itself. The lambda captures this, so it must only be called while the writer is alive. That holds, because WriteSecurityDetails runs synchronously inside Run.

I want the security writing in its own unit, not one more large private method in this file. That means the Insert helper, which builds INSERT statements column by column with bound values, has to be shared. I move it to its own header so both writers use the same builder, and this file includes that header together with the security one. Its behaviour must stay the same: empty optional text becomes NULL and a missing optional number becomes NULL.

Security rows are written after WriteProperties and before the warnings loop. Any warning raised by the security queries is already in a_.warnings from AskAll, so it still ends up in x_CatalogueWarnings. I gate the call on year_ >= 2005, because the principal and permission views it relies on start with that version. For a 2000 server the call is skipped. I also expect the new writer to cope with queries that did not run, either because DocumentSecurity was off or because they failed. In those cases a_.rows will probably lack their keys. I still need to check that it handles that quietly.

Some of the new queries probably read sys.dm_ views. The permission failure on those is about VIEW DATABASE STATE, not SELECT or VIEW DEFINITION. WarningFor therefore gets an earlier branch: if the lowered error text contains "permission" and the view name starts with "sys.dm_", it gives a message that names VIEW DATABASE STATE and still appends the raw errors. All other permission errors keep the existing message.

Tests should cover several things. With DocumentSecurity off, no security queries run and no security rows appear. With it on against 2005 or later, principals and permissions are written and resolve to the right object, schema, column and type names. Against a 2000 server, nothing security-related is written. A permission error on a sys.dm_ view gives the VIEW DATABASE STATE wording, while the same error on a non-DMV view keeps the SELECT/VIEW DEFINITION wording. The existing detail output should be byte-identical once Insert has moved.